The app is gaining a command catalogue screen, the list of commands a user can send to a tracker (oil cut-off and restore, setting and removing a fence, centre and family numbers, boot time, work pattern, GPS on and off, shutdown, alarms, language and time zone, and so on). The picture generator does not yet produce the images that screen needs: a white list-style bar button and a distinct coloured round icon for each entry. Without them the catalogue shows blank buttons and rows. The generator should output these pictures under the names the screen looks up, in the same style as the existing icons.

This program draws every picture the app uses and writes each one out under a name through picture(name, width, height, drawing). Map buttons such as map_type_satellite, zoom_in and zoom_out are already made at 38 by 38. circlePicture(glyph, colour) already draws a glyph on a coloured disc, and the Circle records (name, glyph, colour) let a table of those icons be emitted in one loop. The command screens now being registered, ControlViewController and SettingViewController with SettingTableViewCell, will probably ask for a bar button named list_normal and one icon per command. Nothing produces those names yet.

For the bar button I want a plain white list glyph with no disc behind it. It should be 30 by 30, with a 24-unit glyph centred by translating (w - 24)/2 and (h - 24)/2, and a line width of 2.2. Calling glyphList directly in a lambda fits better than forcing it through circlePicture. The entry icons all share one shape, so I use a single Circle table at 32 by 32 and loop over it. That keeps them matching the other circle icons and makes adding an entry a one-line change. I reuse the glyphs that already exist: power, fence, target, clock, sliders, satellite, info, person, bell and envelope. On/off pairs differ by colour, with grey for the "close" and "remove" variants. The names have to match what the screens request exactly, including the odd pair centernumber_icon and center_number_icon, so I keep both. I also drop a stray blank line before the map pictures section.

A check should confirm that every name the catalogue requests exists in the output at the expected size. The (void)kDark and return stay as they are.